A short glitch on the serial line that eats a byte or two around the GS between frames must not change what gets stored. Any result that is stored must be exactly what the analyser sent. Any result that is not stored must appear in the list as held, so the operator knows to ask for it again. A damaged frame must never pass as verified. Replay should signal held frames to scripts through its exit code.

Separately, a short (non-13-character) sample number is reused weeks later for a different sample. Today its result replaces the old row on any day. It should replace only a row from the same day.

The existing `damagedFramesAreHeld` test cuts the capture at many places and expects the list to say "Held: checksum" whenever fewer rows arrive. That only covers damage the checksum catches. A cut right next to a frame's GS is different. It can eat the checksum digits, the GS itself, or the first byte of the next frame. That can merge two frames or leave a frame whose shape is wrong rather than whose sum is wrong. The held reason then need not be a checksum. So I loosen that assertion to any "     Held: " line and keep the counts against `heldframe` and `receivedsession` as they are.

For the GS case I want a focused, data-driven test, `framesCutAroundGs`. It sends one session with three results:
- 260114000123 TSH 22.39 uUI/ml
- 2601140007 FT4 12.5
- 260114000124 TSH 2.35

First it processes the session clean and records the three `Result` rows and the LIS `resultt` values as the reference. Then it finds the first or third GS in the capture, for frames 1 and 3. It removes one or two bytes at each position from two before that GS to two after it. Before each run it clears `Result` and nulls `patienttest.resultt`, so every run starts clean.

Each run must meet four conditions:
- Every stored row must be one of the reference rows, and every LIS value one of the written values. Nothing altered or spliced may get through.
- Every reference sample missing from the stored rows must be named in a held line.
- Fewer than three rows may be stored. The frame that lost bytes next to its GS must never verify by chance.

I chose the first and third GS so that both an early frame and the last frame before the trailer are exercised. Each failure message carries the cut size and the offset from the GS, so a failing position is easy to reproduce.

The held-line check matches on the sample number printed at the start of the list line. When the sample cannot be read at all, the line starts with "?". In that case the test only passes if no result went missing. That is deliberate: a lost result must be attributable, or the operator cannot ask for it again.

Around this, the session states change meaning. A session is no longer given up as failed. The worker drops the refusal counting and `recordFailure`. `isRecorded` ignores rows of state failed, so such sessions are taken up again. Replay stops counting refused sessions. Instead it counts held list lines through the new `listLineAdded` kind argument, prints how many were held, and exits 1. The replay end-to-end expectations change to match: the first session's cut record now shows a held line, and both the first and the forced run exit 1.

The stores row about the 10-character sample 2601140009 pins down the recycling rule. A Negative 0.1 result arrives on the default day (2026-12-05). The date then moves to 2026-12-09 and two Positive results, 0.2 and 0.3, arrive. The old expectation was a single row replaced regardless of day. The new one keeps the 12-05 Negative (0.1) row and a single 12-09 row showing Positive (0.3), the later same-day result having replaced the earlier. All three list lines still read "2601140009     No". Replacement by sample number then stays safe for short numbers that the analyser reuses.

The serial-session tests gain cases where the next session's ENQ arrives in the same read as the previous EOT. This probably belongs with the same concern: bytes at a frame or session boundary must keep their places. That ENQ is answered and the following bytes are kept. An ENQ inside a frame, or not immediately after EOT, stays data.